When a handler names a control that doesn't exist, or reads or writes a property on a control of the wrong kind, the Win32 runtime quietly returns an empty string or colour 0, or does nothing. That hides bugs in the program. It should fail loudly, the same way the in-memory form already does.

Today the Win32 form's text, setText, colour, setBackColour and setTextColour look the control up with controlNamed. When it is missing they hand back "" or 0, or skip the call. They never check the control's kind, so asking an EditBox for its colour goes unnoticed. The in-memory HostForm does check: it throws PortMisuse with English text, using a private kindName. The two forms therefore disagree about what counts as misuse. I want one rule, defined from the layout table and declared in the layout header next to find, so both forms ask the same question. The header gets kindName and propertyMisuse, which returns an empty string when all is well and a Chinese message naming the control otherwise. HostForm throws that message. Win32Form passes it to fatalError.

Each Win32 property also needs its expected kind: EditBox for text, ColorPicker for colour, ShapeBox for back colour, TransLabel for text colour. A name can exist in the layout table and still have no window yet, so that case needs its own fatal message. HostForm's messages change from English to this shared text, so its tests probably need a look. The fatal-error test should pin down the exact texts for a wrong kind (colour of 编辑框1) and a missing control (setText on 编辑框99). It should also check that the run ends before any later trace.